The resolution mismatch dialog is put back after a frame even when the action it ran has replaced the timelines it was opened for. This can happen even when that action failed. The dialog should close in that case, so the user never sees a stale record for timelines that no longer exist.

Today show_held_dialog takes the state out of the App for the frame and restores it unless the body sets done. A failed "Match resolution" leaves done unset and writes an error into the state, so the dialog comes back. That is right for an ordinary failure. It is wrong when the action has already called begin_timeline_generation, because the state describes timelines that are gone. The clean signal is app.timeline_generation. I record it before the body runs and only restore the state when it is unchanged and the body is not done. I do this in show_held_dialog, so delete-group and link-shots get the same rule, and mirror it in show_assign_set, which has its own put-back.

The test needs a match_resolution_then_transfer that bumps the generation, sets an error and returns false. After pressing "Match resolution", app.resolution_mismatch must be empty. The failure path matters because it is the case that would otherwise keep the dialog open.